The account window ("Kontostand") reads the child's figures at activation on the GUI thread. When the data folder sits on a share that stops answering, the whole program freezes until the read returns. When the share reports itself unreachable, the window treats that like a vanished group: it closes and shows a box. It should never hang on a slow share. While a read is late or the share is down, it should show empty figures and the outage hint in place of defaults, and then fill in the figures on its own once the share answers again.

Today formActivate takes the shared state and calls kontoanzeigeLesen on DataFolder::current() with the current group and account, directly on the GUI thread. If the result is not ok, the window unloads itself and shows an information box with the message. Otherwise it fills the labels. A share that does not answer therefore blocks the event loop for as long as the file system waits. An answer of WriteError::Unreachable ends up on the same path as a deleted or renamed group, so the window closes over what is only a passing outage.

I follow the pattern the course home and the text exercise windows are getting. A background read held in a member, lesung_, is started with the data-folder root, group and account captured by value, because DataFolder::current() must not be touched off the GUI thread. A form timer at kLesenAbholenMs polls it in leseTakt. formActivate calls a new lesen(), which starts a read only if none is running, so a hung share holds one job and does not pile up new ones. It then ticks once right away, so a fast result shows at once. The tick stops its timer when nothing is running. It takes the result only while no box of ours is open, because zeigen may unload the window and bring up a box of its own. If the read is overdue, it clears the figures and shows the outage hint. It restarts the timer if it is not active.

For the hint I add a label, lblHinweis, over the course row with auto-fill background so that it covers the empty figures. It starts hidden and has an accessor for tests. The text is Ausfallhinweis, the same wording the other windows use. In zeigen, an Unreachable error clears the labels, shows the hint and starts an ausfallTimer at kAusfallTaktMs. That timer calls lesen() again, so the figures come back without the child doing anything. Any other outcome stops that timer and hides the hint. The old not-ok path stays for a missing group, and it now also covers a file that is not an account. I widen the comment to say so.

For edge cases: the window may be unloaded while a read is pending. So formUnload drops lesung_ before dropping the controls, and both tick slots return early when ui_ is gone. A result that arrives while a box is open simply waits for a later tick. The outage retry goes through lesen(), so if the earlier read is still hung it does not start a second one; it only polls again. I need to check that formTimer returns a stopped timer, so that leseTakt's start is the only thing that arms it.

This relies on the helpers seen elsewhere: the lesung_ member and its header, loadedparts.h, the two interval constants, Ausfallhinweis and meldungOffen. The header needs the member, the new slots and the lblHinweis accessor. kontoanzeigeLesen must be safe to run on a worker thread with a DataFolder built from the root. That probably holds, since the text exercise does the same with gruppentextLaden, but it still needs a look.

Tests should check several things. Activation returns before a blocked read finishes. Once the read is overdue, the figures are empty and lblHinweis is visible with the outage text. An Unreachable result keeps the window open with the hint, and a later answer fills the figures and hides the hint. A missing group still unloads the window with the box. No result is applied while a box is open. Unloading during a pending read does not crash, and re-activation does not start a second read while one is still running.